The damaged-index search test reads each hit's stored document back only whole, by its bytes and deserialization. The search command no longer reads hits that way: it reads just the leading part of a few text fields that a hit shows. The test should also run that partial read on damaged files, so that corruption yields an error value and never a crash or an out-of-bounds read.

Today search_everything opens the index in a folder and runs each query the way the search command does. For each top-10 hit it calls get_document_bytes and then deserialize_stored_document, and it appends any error to that query's outcome line. The search command itself now builds one LeadingTexts, asks for its kind, path and the text up to a snippet length, and calls read_leading_texts on the store reader for each hit. That path is different code. For a block above 64 KiB that is not in the cache it first decompresses only part of the block, and it finds earlier documents by walking them instead of using the offsets at the block's end. None of this is exercised against damaged files yet.

I'll include the store reader header and build a single LeadingTexts for the body field limited to 200 before the query loop, so its memory is reused the way the command reuses it. After the whole-document checks I'll call read_leading_texts for the same address and record any error as "shown: …", in the same style as the other errors. I'm keeping the whole-document read alongside it, because both paths are reachable. The outcome map now records errors from the partial read too. Probably any expected outcomes compared elsewhere need a look in case they change.